Some families on file were created by an older version and interrupted before their second cover screen. Their status fields (ELEDECLAR, RENIMPRES, PATIMPRES) are still blank, and the program now handles them badly. Those records should get a valid status: that of a new family, or the correct one when returns data already exists.

The header declares StoreFirstScreen and StoreSecondScreen. A family record only gets its status fields when its cover screens are written. A record left by an older version that stopped after the first screen keeps ELEDECLAR, RENIMPRES and PATIMPRES all blank, which is not a status any new family has. I am declaring a repair routine next to the store functions rather than patching the readers, so the record itself gets fixed once. With no rows for the family in RENTA17 (seek on FamilyKey with the family index active), the repair writes the new-family values "0", "- " and "0 ". If data is present, its entry has already activated the returns, so only RENIMPRES gets "- ".

The blank check runs once before locking, to avoid contention. It runs again after Lock rereads the record, so a status another station wrote in between is left untouched. The lock is a waiting one and is released on return. `*repaired` reports whether a flush succeeded, so the caller can tell the user. LISTA17 stays positioned on the family record. The caller in the family selection code still needs wiring, probably after loading the family. Tests should pin down three cases: the no-data case, the with-data case where only RENIMPRES changes, and that a partly filled record is not touched.